The 取得オプション dialog (hits per genre, CSV encoding, skip duplicates) is built inline inside the real dialogs' options editor. Its widgets have no names, and the only way to reach it is a modal exec. So nothing checks that each entry the user can pick ends up as the right value in the settings file, or that the dialog shows the saved choice when it is opened again. I want each of the six hit-count entries, both encodings and the duplicate checkbox to be tested as a full round trip: dialog, then file, then dialog. The defaults should leave no [Options] section in the file.

Today QtDialogs::editOptions builds a plain QDialog on the stack. It fills a combo from kMaxHitsChoices, labelling each entry "%1件" or "すべて" for JobOptions::kAllHits, adds a Shift-JIS / UTF-8 combo and a skip-duplicates checkbox, and runs exec. Only after the dialog is accepted does it turn combo indices and the check state back into maxHits, utf8 and skipDuplicates. The window tests probably go through FakeDialogs, so this mapping is never run under test. If someone reorders the list or changes the index-to-value lookup, the user would save a different count than the one they picked, and no test would catch it.

The root cause is that the dialog cannot be built without being executed, and its controls cannot be found. I want to pull it out into its own QDialog subclass. Its constructor takes the JobOptions to show, and options() reads the current choices back. The widgets get object names: cmbMaxHits, cmbEncoding, chkSkipDuplicates. editOptions then shrinks to constructing it, calling exec, and assigning dialog.options() on accept. Its include list loses the widget headers and JobSpec and gains the new header. The new source file probably needs adding to the build as well. I considered driving the modal dialog from a timer inside a test, but that is fragile and still gives no clean way to find the widgets.

A few edge cases matter. The constructor keeps the std::max(0, indexOf(...)) fallback, so a maxHits that is not in the list shows the first entry. The "すべて" entry has to be written as MaxHits=0, which implies kAllHits is 0; I should confirm that. The test expects a default-constructed JobOptions to match index 0, Shift-JIS and unchecked. It also expects the settings writer to leave out the [Options] section entirely for those defaults. Both assumptions in the settings code need a look before I rely on them.

In the window test I'll add a case table covering every hit-count index. For each row it records the expected label, which pins the list order, plus an encoding and a skip flag spread across the rows, and the exact CRLF-separated section text. Each pass does the following:
- removes the ini file
- builds the dialog from JobOptions{} and sets the widgets
- puts options() into SettingsValues and writes it through IniFile::Load, WriteSettings and Save
- checks that the raw bytes contain "\r\n[Options]\r\n" followed by the section text, or contain no [Options] at all for the defaults

Then it reloads the file with ReadSettings, opens a second dialog on the result, and compares the current indices and the check state with the case.

While I'm in this file, the local child<T> helper should use the shared test::Child from the support folder, as the other window test will. That one currently calls qFatal on a missing control. A shared helper probably fails just as loudly, instead of returning null and crashing later on a dereference. The new test also uses it on the dialogs themselves, so a renamed object name shows up as a clear failure.

The includes the test needs are the support Child header, the options dialog header, and settings/Settings.h for SettingsValues, WriteSettings and ReadSettings.